Right-clicking the print area (the word display) does not currently bring up the popup menu; only other means do. A right press there should open the context menu, a left click should not. This makes the menu reachable where users expect it.

Right now the showwords print area does not react to a right press by showing the window's popout menu. The menu items themselves (popprint, poplist, setcolor) already exist and the test already checks their visibility, so the missing piece is probably only the event handling on the print widget. I want the menu to open on the right button press, not on release, since that is how context menus usually behave and the test presses without releasing on the widget. It probably needs a mouse press override or a context-menu policy on the print area, and that still needs a look.

A left click at the same point must leave the popout hidden, so the handler has to check the button. The test also has to cover the case where the right release arrives just outside the menu, above and to the left of its top-left corner. That release must not trigger an item or close the menu. Escape should then dismiss the menu. The test waits with QTRY_VERIFY for the popout to show and then to hide, because both happen asynchronously.